Remote Config misbehaves in several edge cases. A stored last-fetch time the clock cannot have produced, such as a negative value or the edge of its range, can make a fetch answer from the cache instead of the network. When the fetched values cannot be written, nothing is logged. The default local document can be created through a dangling link, outside the device folder. A FIFO in the document's place can hang the launch. A relative device folder yields a wrong file address. Each case should fail cleanly, fall back to the network, or be logged once.

In `fetchWithExpirationDuration` a stored `lastFetch` counts as fresh when it is at or before `now` and `now - lastFetch` is under the expiration. Only the clock-went-back case is rejected. A negative value passes the first test, and the subtraction then either overflows (for the minimum) or gives a span larger than `now` that may still be under the expiration. Either way the fetch is answered from a last fetch that cannot have happened. The fix is to also require `*last >= 0`, since the clock starts at zero. A value of the maximum is already rejected by `<= now`, but I want it covered so the bounds stay pinned. A test writes a binary property list with `fetched`, `active` and each odd `lastFetch`, then relaunches. The odd values are the minimum, -1, the maximum, and the minimum written as a string. How `load` treats that string still needs a look. The test expects a fetch with no error whose activated value comes from the served document.

`finishFetch` calls `store_.save(storePath_)` and drops the result. On a full disk the values still hold for this run, which is right, but nobody learns the store was not kept. I'll give `RemoteConfigStore::save` an optional failure string that it passes through to `writePropertyList`, and route both save sites through a private `save()`. That method logs "RemoteConfig: cannot save the fetched values to <path>: <reason>" only the first time, because repeated fetches would otherwise flood the log. To test it, I put a plain file where the store's folder goes, fetch, activate and fetch again. I expect exactly one log line with that prefix and the value still readable.

`fetchAddress` makes the default document with `exists` and then `std::ofstream`. `exists` follows links, so a dangling link reads as absent, and the `ofstream` then creates the file wherever the link points. A FIFO or folder reads as existing and is handed to the loader. For a FIFO that probably means a blocking open and a hung launch. Rather than patch the check, I'll use `foundation::writeNewFile` from StoredFile.h. Its contract is to make a file only when nothing stands there and never through a link. A dangling link then stays one and loads as a missing document, "could not be read". The FIFO and folder cases should fail with the loader's "is a FIFO, not a file" and "is a folder, not a file" messages. I should confirm the file loading path gives exactly those texts and does not open the FIFO.

The local `fileAddress` helper builds "file://" plus the path, percent-encoding only control, space, non-ASCII, '%', '#' and '?' bytes. With a relative device folder such as "device" that yields "file://device/...", which puts the folder name where the host goes. I'll take `std::filesystem::absolute` of the document path and build the address with `URL::fileURLWithPath(...).absoluteString()`. That lets the hand-rolled percent-encoding and the `<fstream>` include go. The test changes the working folder to the phone's storage and builds a System named "device". It expects the absolute file:// address and restores the working folder afterwards.

Folder creation now gates the write: only when `create_directories` succeeds do I call `writeNewFile`. If `absolute` fails, the address is still built from whatever it returns. That is an odd corner I am accepting for now. The comment on `fetchAddress` should state the new rule: made new, never over what stands there, never through a link.

The test file needs PropertyList.h to write the store, plus `<limits>`, `<sys/stat.h>` for `mkfifo` and `<unistd.h>`. A `DefaultDocumentTest` fixture clears `remoteConfigURL` and creates the document's folder, so each default-document case starts from the same place.